When memory runs out while a document is read, FromString() answers null, but FromBytes() and FromFile() raise CMemoryException*. Callers that read from a buffer or a file therefore need an exception handler just for that case. All three readers should answer null when memory runs out while the tree is built. A raise should stay only for failing to hold a copy of the input. The header documentation must say so accurately.

The header summary says only FromString() is exempt from raising CMemoryException*. FromBytes() and FromFile() are documented as "may raise CMemoryException*" with no distinction. FromBytes() probably decodes its input and then builds the tree through the same path FromString() uses. If so, the difference comes from where the memory exception is caught: FromString() turns it into null, and the byte and file entry points let it escape. I want to move that catch so it covers tree building for all three. The steps that copy the input stay outside it: reading the file's bytes in FromFile(), and copying UTF-16 text in FromBytes(). A failure there still raises. That way a caller can tell "the input could not even be held" apart from "the document could not be built", and it matches how FromString() already behaves. Big-endian input is still turned little-endian in place in the caller's buffer.

Alongside the code, the class summary needs rewording to list all three readers. The FromBytes() and FromFile() comments need to say exactly when they raise. The open-handle variant is documented as "the same", so it needs a look too, so that its behaviour matches. A test should force an allocation failure partway through building a tree from bytes and from a file. It should expect null and no leaked partial tree. It should also force a failure on the input copy and expect CMemoryException*. Depth is worth covering as well: a deep tree abandoned midway must still be freed without recursing.